Exporting many rows into a dBase table writes every posted row to the file on its own, one write per row. For large exports this is slow. We want appended rows to be able to collect in memory and reach the file together. While they wait, the table must still read them back exactly as posted. The file that results must be byte-for-byte the same as one written row by row. If the disk or a size limit refuses the rows, the failure must surface clearly at the point the rows are written, naming the first row that did not fit and the cause. The table on disk must keep its earlier row count.

Today a posted append in DbfTable goes straight to the file, and any write error shows up at that row's post. Exports of whole blocks post thousands of rows, so the per-row writes add up. The export tool already treats a block as one unit that fails as a whole, so a single row failing at its own post gives it nothing extra.

I plan a switch, bufferAppends, that survives close and open. While it is on, posted appends wait in memory and go out together with the header's record count. That happens at flush(), when many rows are waiting, before any existing row is changed, and at close. Reads must see the waiting rows, so recordCount and moveTo have to take them into account. flush() throws DbfError, naming the first row that could not be written and the cause. The rows that did not fit are then dropped, so the header keeps the old count. close() writes whatever is still waiting, but only flush() reports a failure. That is why the export tool's ensureTable needs to call flush, through Finish, before it closes the table. I chose an explicit switch instead of always buffering because callers that expect errors at post keep that behaviour.

The test has two tables side by side, one buffered and one written directly. It checks that the file size does not change before the flush. It checks that the buffered rows read back, for example row 2 giving "8". After the flush the two files must be identical. It then posts 20 more rows under a FileSizeLimit of the three-row size plus 16 * 5 bytes and expects the message to start with "Větu 4 tabulky … nelze zapsat" and to contain "soubor je příliš velký". Finally the count must stay 3, both in memory and after reopening.